Row passes over a grid are split into ranges by two separate rules: one for ForRowRanges and another for RowRangeBounds. Passes over the same grid should split the same way, into ranges of at least the minimum row count with at most one per core. The header should also stop exposing the minimum as a public getter.

Today ForRowRanges hands n and g_parallelRowsMin to rt::ParallelRanges. RowRangeBounds computes its own bounds from the same setting. So whatever splitting rule rt::ParallelRanges applies is probably separate from RowRangeBounds, and the two can drift apart. I want one source of truth, so ForRowRanges will take bounds from RowRangeBounds(n) and run each range through ForEachRowRange, calling work(bounds[r], bounds[r + 1]). That way per-range state indexed by r elsewhere lines up with these passes.

One edge case needs care. For n == 0 I return early, so work is never called with an empty range, whatever RowRangeBounds gives for zero. ParallelRowsMin() has no remaining job. Callers should go through the range helpers, and tests set the minimum with ScopedParallelRowsMin, so I drop its declaration and definition. Any remaining callers still need a check. The header comment changes to describe the rule: ranges of at least kParallelRowsMin rows, at most one per core, and fewer rows are worked in the caller alone.

A test should use ScopedParallelRowsMin with a small value and check three things. ForRowRanges should visit exactly the ranges RowRangeBounds reports. Every row should be covered once. n == 0 should call nothing.